Comparing two ROMs today yields only a raw list of differences: patterns, alignments, animations and CHR tiles that were altered. It does not say which pictures actually look different in the new ROM. If a tile or an alignment changes, every pattern that draws that tile or names that alignment changes too, and so does every animation that shows one of those patterns. Reviewers have to trace those links by hand. What is wanted is a list of the patterns and animations in the new ROM whose pictures the differences reach, ordered by bank and then number.

The comparison code already collects TRomDifference records, each with a Kind, a Bank and a Number, and it can write them as CSV rows. Nothing follows those records through the data that references them. A pattern's frame gives its alignment index at frame + 2, and TilesDrawnBy lists the tile offsets the frame draws. An animation's record has a count byte whose top bit picks which half of the 512 patterns it uses, and the low bytes of its frame numbers start two bytes after it. So the effects spread in one direction: tiles and alignments reach patterns, and patterns reach animations.

I'll build the result in two passes over the new PRG. First I turn the differences into flat boolean sets: patterns with 512 per bank, alignments and animations with 256 per bank, and tiles indexed by bank * TilesPerBank + number. Then I walk every pattern in SpriteBanks order and mark it if it was listed, if its alignment was listed, or if it draws a listed tile. The mark is written back into the pattern set, so the animation pass, walking AnimationBanks, sees the spread-out changes and not only the directly listed ones. An animation counts if it was listed itself or if any of its frames (count & 0x7F, inclusive) shows a marked pattern. A low byte of $00 shows no pattern, so I skip it. Otherwise pattern 0 or 0x100 would wrongly drag in every animation with an empty frame. I could have scanned each difference against every reference instead, but the dense sets keep the cost linear and give bank-then-number order for free.

The header needs a result struct with Patterns and Animations and has to include the usage header for TPatternRef and TAnimationRef. The test should pin down several cases: no differences, a tile reaching two patterns and their animations, an alignment reaching a pattern with no animation, an animation listed alone, and a listed pattern that no animation shows.